A split order given with "split and march" goes wrong at the moment the waypoint is chosen. The split screen comes up fresh instead of with the parts already picked. When the split is confirmed, the old camp marches rather than the army that leaves. When it is cancelled, the order stays pending and the march goes ahead anyway. The order also survives when the player selects another camp or opens the camp's own screen. Separately, sending an army to the obelisk or dolmen quietly ends the scout's mission, with no refund and no word to the player. These should behave sensibly and be reported.

Today, when SplitMode is 1, MoveOrderTo calls OpenSplit on the selected camp. It clears the mode only if that returns true. If it returns false, the mode stays at 1, and since it is not 2 the order falls through to OrderMove. So a cancelled split still lets the original camp walk, and the order stays pending. A confirmed split also walks SelectedCamp, which is still the camp that stayed behind, not the part meant to leave. Nothing clears SplitMode when the player picks a different camp in SelectForWalking or opens the camp screen through openCamp. That means a stale order can fire on some later click for an unrelated camp.

I'm moving the settling into the split form, reached through SettlePendingSplit. There the form knows it is settling, so it can resume the parts recorded when "split and march" was pressed. On confirm, it clears the mode and points SelectedCamp at the first empty camp, which is where the leaving part goes. On cancel, it sets SplitMode to 2, so the existing check in MoveOrderTo spends the click and resets the mode. I prefer this over keeping the boolean return and patching SelectedCamp here, because the form is the only place that knows the new camp before ConfirmSplit fills it.

For the stale order, openCamp clears SplitMode next to hideWaypointMarkers, since the camp's own screen puts the offered roads away for good. SelectForWalking records SelectedCamp before calling SelectCampForWalking. It clears the mode only on kDone and only when k differs from that earlier value, so reselecting the same camp keeps the order. Refusals, such as no moves left or the garrison camp, leave it untouched.

For the scout, the silent reset of ObjectMissionCountdown in CaptureAt goes away. OrderMove now cancels the scout with a refund at waypoints 32 and 37 and sets scoutRecalled. Here I add a list-2 message with kScoutCalledHomeMessage when that flag is set. It has to come before the `!o.walk` early return so the player hears about it even if the army doesn't set off. Tests should cover:
- a confirm that marches the new camp;
- a cancel that consumes the click without walking;
- switching camps, which drops the order;
- an order to 32 or 37 that refunds the scout and logs exactly one message.